The game's built-in sounds (hit, evasion, oh_no, deathcry, failure) are spelled as bare string literals wherever they are played, and the sound folder must hold a file of each name. A typo silently plays nothing. Those names should be defined once, so misspellings fail to compile and the required files can be listed or checked.

Right now sneak_past_monster, death_flow, use_power, the combat and power-attack routines all call play_sound with literal strings such as "oh_no", "evasion", "deathcry", "failure" and "hit". Nothing ties these literals together. A misspelled name would probably just play nothing at runtime. There is also no single list of the sounds the engine itself needs, unlike the ones the data files name. I'll put a sound_name namespace next to SoundEntry. It holds inline constexpr const char* constants and an all[] array, and the comment there says the sound folder needs a file of each name. play_sound keeps taking a string, so no signature changes.

An enum would be tighter, but play_sound also receives names taken from data files, so plain string constants fit better. Every call site in each file has to switch, including absorb_damage and the area attack. A test should check that sound_name::all lists each constant exactly once. Ideally it should also check that a file exists in the sound folder for each entry.